The settings dialog has no place to set up caller ID. The desk can now show incoming calls, but nothing records where they come from. It could be a serial modem, which needs a port and a start command, or a network NCID server reached at host:port. The business's own area code is also not recorded, and that code is needed to make sense of the numbers that arrive. The dialog should let the user enter these details, check them, store them with the other general settings, and tell the desk to reconnect only when the source details actually change.

Today the settings rules read and write one row of the geral table. That row holds the fee, the four receipt lines, the printer option, the currency and rate, and the fone_numero flag. The dialog shows those values in four group boxes. On save it pushes the new fee text, print option and key caption to the desk through DeskSettings. Nothing covers caller ID, so the desk has no way to learn where to listen for calls or which area code counts as local.

I'll add four fields to SettingsForm: ddd, binaFonte, binaEndereco and binaInicio. SettingsRules::load will select the matching columns, ddd_local, bina_fonte, bina_endereco and bina_inicio, and grava will write them in the same single update. The source is stored as "" for none, "S" for serial and "N" for network. That way an old row with nulls, or one with any other value, reads back as "none". grava therefore keeps the source only when it is exactly "S" or "N". It also needs two new refusals. InvalidAreaCode covers a non-empty area code that dddValido rejects; that helper comes from phonenumbers.h, and I should check that it agrees with the two-digit field. MissingAddress covers a chosen source with a blank address. Both return before the database is touched. The area code and address are trimmed before they are checked and stored, and the start command is trimmed as well. The cleaned values go into result.settings so the shared run settings match what was stored.

In the window, a new Frame5 group sits below the existing row of frames. It holds the area-code edit, three radio buttons (Nenhuma, Modem serial, Rede (NCID)), the address edit and the start-command edit. The area code gets a maximum length of 2 and a validator that only accepts digits, so stray letters never appear. binaChosen enables the address for any real source and enables the start command only for the modem. I'll call it on load and whenever a radio toggles, so the enabled state always matches the choice. The tab order also needs the new widgets, placed between Option8 and the buttons.

The harder part is restarting the source. Saving unrelated settings should not tear down a modem or network connection. I'll keep shown_, a copy of the form as it was loaded, and after a successful save compare its source, address and start command with the saved settings. Only a difference calls desk_->callerIdChanged(). Then shown_ takes the saved values, so a second save with no edits stays quiet. Comparing against the stored row rather than the raw widget text means whitespace alone does not count as a change. Changing only the area code also does not reconnect, which is right, because the area code does not name the source. DeskSettings needs the new virtual. The real main window implements it, and the test fake just counts the calls.

On a refusal, focus moves to the field at fault, in the same way InvalidRate already sends focus to cot: ddd for a bad area code, bin_end for a missing address.

The tests should cover a fresh file: empty area code, Nenhuma checked, the default start command shown, and both edits disabled. They should check that a save with nothing changed does not call callerIdChanged. Typing "5x1" should leave "51". Choosing the network source with a padded address should store the trimmed address, update the session and call the desk exactly once. Reopening the dialog should show the stored values, and picking the modem should enable its command. A data-driven test should cover each refusal with its message and the field that ends up with focus.